The test suites that start child processes each call fork() directly, so any care a forked child needs has to be repeated at every site. All of them should go through one shared way of forking, and the sanitizer header should sit with the platform headers.

RunChild in this crash-dump fixture calls fork() directly. The child sets HOME and XDG_CONFIG_HOME, runs the crash function, and the parent reports the exit status, 128 plus the ending signal, or -1 when the child had to be stopped. The program tests and the termination-window test fork the same way. Whatever a forked test child needs is therefore spread across sites or missing from some. That matters most here, where the child is meant to crash, and probably under AddressSanitizer too. I want one helper in a proc namespace that every forking test calls. It gives one place to fix fork behaviour, and patching each call site again would keep the duplication.

In this file only the call and the sanitizer include change. The return contract stays the same: 0 in the child, the pid in the parent, a negative value on failure, so the pid == 0 branch and the status handling are untouched. AddressSanitizer.h now lives under platform/, so its include changes here and in the window and program tests. The program tests include ChildProcess.h for the helper. I still need to check how this file reaches the declaration, probably through CoreFixture.h. The existing crash tests should still pass and should pin down unchanged exit-status and signal reporting.